When a component editor list box is destroyed, its underlying Qt list widget can live on briefly after the editor object is gone. While that happens, painting, size queries or mouse events on the list still reach the half-destroyed editor, which can crash or misbehave during teardown. Destroying an editor list should be uneventful. Any late repaint should just draw the entries plainly, and drag handling should stop once the editor itself is gone.

Today the constructor gives the QListWidget a KitListDelegate that holds a raw pointer back to the editor list box. It also installs a KitListDragFilter on the viewport and keeps no handle to it. Both are parented to the Qt widget, not to the editor, and the destructor is defaulted. So between the editor's destructor running and the widget actually being deleted, paint and sizeHint still call through FList (for ItemHeight and the custom rendering), and viewport events still go to the filter, which points at the editor. Qt owns those objects' lifetimes, so the back-pointers outlive their target.

I'll keep the delegate in place, because yanking it off the view mid-teardown could itself trigger relayouts. Instead I give it a way to drop its pointer. With no list, paint falls back to QStyledItemDelegate::paint, and sizeHint keeps the base height. For the filter I store it in a new FDragFilter member and delete it in the destructor. Deleting a QObject that is installed as an event filter removes it from the viewport. The member needs a forward declaration of QObject in the header. I find the delegate with dynamic_cast on itemDelegate(), in case something else has replaced it. A test should destroy an editor list box and then force a repaint and a mouse press on the still-alive widget, checking that nothing reaches the freed editor.